The screen tests wait for the UI to catch up by calling a helper named `settle`. That name hides what the helper really does, which is pump events for a fixed number of milliseconds. The wait should be named after what it does, and every test should use that name the same way.

In the long-texts test, the UI is driven by clicking `Command1` and `Command4`, or by answering a message box and toggling `Check2`. The test then calls `settle(300)` before saving a screenshot and checking column fit. The run-lock test uses the same helper with 400 after starting, locking and unlocking. "Settle" suggests the helper waits until the UI is stable. From its call sites it probably just runs the event loop for the given milliseconds. A reader could wrongly assume it keeps going until layouts and tooltips quiet down. So I will rename the calls to `pumpFor`, keeping the same durations.

I am not going to make the wait event-driven. That would change behaviour and timing-sensitive screenshots, and this is only a naming fix. I still need to check the shared test helper where `settle` is defined, and grep for any other callers in other screen tests, so that none are left using the old name. The tests should behave identically after the rename, with the same screenshots and assertions.